Texture loading in the image library reads the same file from disk more than once. It reads the file once to get the header and sizes, and then again when the surface or texture is filled. The codec can only load a surface or create a texture from a path. Callers that already have the file's bytes in memory cannot hand those bytes over. I want the surface-load and texture-create entry points to also accept a buffer and its size. The path-based versions should keep working and behave exactly as they do now. The library's loader should then read each file once.

Today LoadSurfaceFromFile decodes straight from the path through DecodeFile. CreateTextureFromFile reads the whole file with ReadFileBytes and then works on that vector for everything after. It uses the vector for InfoFromMemory, for ParseDds and FillFromDds on the DDS branch, and for DecodeMemory with ApplyColourKey otherwise. The texture path is already memory-based inside. It just has no public seam for the bytes. The caller in the image library's LoadTexture first calls InfoFromFile to learn the sizes. It then calls LoadSurfaceFromFile or CreateTextureFromFile on the same path, so the file is opened and read at least twice.

The cause is simply that the public API only takes a path. I could cache bytes inside the codec keyed by path, but that adds hidden state and staleness questions. The code already suggests a cleaner split. I will add LoadSurfaceFromMemory and CreateTextureFromMemory taking a pointer and size. The body of each current function moves into its memory variant. The file variants shrink to reading the bytes and forwarding. LoadSurfaceFromFile then goes through ReadFileBytes plus DecodeMemory instead of DecodeFile. That should be equivalent, but the exact equivalence of DecodeFile and DecodeMemory still needs a look. CreateTextureFromFile keeps its own argument check and the clearing of out before forwarding, and the memory version repeats both, because it is a public entry point in its own right.

Edge cases: the memory versions must check dest, or device and out, before touching data. A failed ReadFileBytes still returns kErrInvalidData from the file variants, so their return codes stay as they are. The DDS branch hands FillFromDds the caller's data pointer. That is fine because the buffer outlives the call, but callers must keep it alive until the function returns. An empty buffer or null data with size zero should fall out of InfoFromMemory or DecodeMemory as kErrInvalidData. I should confirm those functions handle a null pointer with a zero size.

Elsewhere, the header needs declarations for both new functions next to their file counterparts. LoadTexture should then read the file once with ReadFileBytes, take its info from InfoFromMemory, and pass the same vector to whichever memory variant its branch uses. That covers the surface fill into a created texture, the keyed create, and the plain create. Its error message on failure stays the same. The decode step also copies pixels and swaps red and blue in a separate pass. That is worth tidying at the same time but is independent of this seam.

A test should pin down that loading from memory gives the same pixels, info, and result codes as loading from a file. It should cover PNG, TGA and DDS, with and without a colour key, and with explicit versus default sizes. It should also check that null dest, device or out returns kErrInvalidCall with out cleared, and that truncated bytes return kErrInvalidData.